The private 0700 scratch folder that holds command output files is never deleted, so every run leaves a nullvane-XXXXXX folder and its contents behind in the system temp directory. At quit, including the fast-exit path, the folder and everything in it should be removed.

Right now privateTempFolder() keeps its mutex and path as function-local statics. It makes the folder with a mkdtemp-style template under QDir::tempPath() and hands back the cached path while that path is still a directory. Nothing else can reach that state, so nothing can remove the folder at the end of the run. I'm moving the mutex and the string into an anonymous namespace so a second function can take the same lock. That function removes the folder recursively and clears the cached path. Clearing the path is not strictly needed because privateTempFolder() already checks isDir(), but an empty path is a cleaner signal; either way a later call creates a fresh, different folder instead of recreating the old name.

main has to call this on both exits: before ::_exit when the global queues don't drain, since _exit skips all cleanup, and on the normal path. Removing the folder while background work is still running may pull files out from under it, but the run is ending anyway. The test should put a nested file in the folder, check that the folder is gone after removal, and check that the next call returns a new, existing directory with a different path.